Looking up who holds a card is written three times: in the recharge bill's member lookup, in MemberDetails::find, and inline in the order lookup. Each has its own SQL and its own rules about empty and replaced card numbers, and they already differ. The balance sum is likewise split between db::Dialect and the ledger. I want one place for each, so every screen names the same holder and shows the same balance for a card.

Today RechargeBill::member cleans the number and returns nothing for an empty card. It reads the first VipOrder row, falls back to the first VipCzBill row, and then calls CardNumbers::checkLive so that a replaced number is refused. MemberDetails::find repeats the VipOrder query but has no stored-value fallback. MemberOrders::lookup calls RechargeBill::member. The balance comes from db::Dialect::vipBalance, also reached through GetVipCzBal. The recharge header also carries a MissingAmount refusal number, 4101, and the check throws it as a refusal for the amount and gift fields. The check is to throw plain warnings for those fields instead, so the enum goes, and the header comment no longer claims the card lookup.

I am moving the holder lookup out to a CardHolders::find returning a CardHolder, keeping the VipCzBill fallback and the checkLive refusal. I drop the other copies rather than make one wrap another. The balance moves into StoredValueLedger, built from signedAmountSql so the type 1 and type 2 sign rule lives once, and an empty card still gives zero. Tests should pin down that the VipCzBill fallback still works, that a replaced number is still refused, that an empty card gives nothing and a zero balance, and that the cent sum is exact.